The composer window's controls are public members, and its menu commands get their object names by hand, one line at a time. Another file already has a private helper that makes a named menu command. Tests and other windows should be able to find controls by object name, using one shared way to make a named menu command.

Today one other file has a NamedAction helper in a local scope. It adds a menu command with UTF-8 text and gives it a Latin-1 object name. The composer form, TInputKairanForm, makes each command with addAction and then calls setObjectName separately. I am moving the composer's controls to private and splitting BuildControls into builders. The composer then needs that same helper, and copying it into a second file would let the two drift apart. So it goes into the shared window-operations unit, which already holds helpers like NewPlainLineEdit. The local copy is deleted, and the header gets forward declarations for QAction and QMenu.

The function body stays exactly as it is. Only the parameter is renamed to objectName, to match NewPlainLineEdit. The header comment says why the name matters: tests and other windows look controls up by it. The tests should check that the composer's commands can still be found by their object names, such as SendMenu, and that the control lookups used by the tests still resolve.